When the HTTP service reaches its connection limit, it evicts an idle connection or refuses a new one. These events only show up in the log, and nothing reports how many connections are open. Operators need these figures queryable to tune the limit and watch load.

Right now the accept callback in AsioHttpSvc::Start checks context_->connections against limits.maxConnections. When the limit is reached, it either logs and drops the socket, because no connection is idle, or it calls Evict on the connection that has been idle longest. Both paths only log, so nobody can count them. I'll give the shared context two monotonic counters, evicted and refused. Each gets a relaxed fetch_add at its branch. I'll also add a pure virtual on HttpSvc that returns a small struct holding open, evicted and refused.

Relaxed ordering is enough, because these are independent statistics and nothing synchronizes through them. The three loads aren't taken as one snapshot, so the figures can be slightly inconsistent with each other, and that's fine for monitoring. I'm using 64-bit counters so they don't wrap. Every other HttpSvc implementation probably needs the new override. The context struct needs the atomics, probably starting at zero. A test should fill the service to its limit and then check both paths: one accept while a connection is idle should raise evicted by one, and one accept with none idle should raise refused by one.